Removing a found line's votes from the Hough accumulator is slow. Its per-point loop touches cells that sit a full accumulator row apart, so almost every access misses the cache. Because the step is repeated for every extracted line, grid detection slows down. It should run faster with identical results.

RemoveLineVotes walks the precomputed rho values for a given angle. It groups consecutive equal values into runs and takes the whole run off the cell at row rho plus m_nD in that angle's column, where the row pitch is stride. Neighbouring runs land in different rows, so each cell lives on its own cache line. The loop only fetches the next cell after finishing the current one, so it stalls on memory each time. The access pattern depends only on rho, which is known in advance. A software prefetch of the cell a fixed number of points ahead should hide that latency without changing the arithmetic or the run-grouping logic.

I'll prefetch the point kPrefetch entries ahead and not the next run. Finding the next run would need its own scan, while indexing ahead by points costs nothing. The fetch must check that i plus the distance stays inside rho, and that the target row is within 0 and m_accumulator.rows, so the address is never formed out of range. _mm_prefetch needs the SSE intrinsics header, so the include probably needs a look. Tests should confirm the accumulator counts after removal are unchanged, including near the row edges.